The toolbar buttons show only text today, and the application has no window icon, so it looks unfinished next to the menus and is harder to scan at a glance. Each toolbar button (open, save, print, edit mode, the view toggles, the player controls, playlist and about) should show its own picture. The main window and the taskbar entry should show the application's own icon. The existing text labels and tooltips should stay as they are for accessibility and for text-only toolbar styles.

Right now CreateToolbar walks kToolbarButtons, inserts a separator for the gap entries, and for every real id takes the QAction from actions_. It sets only the icon text, using ButtonText (the menu text without mnemonic, accelerator or ellipsis), and then adds the action to the toolbar. No action gets an icon, so the toolbar is text only. The PNGs are going into a resource bundle that seems to be wired in through resources/images.h. Its RegisterImages call probably has to run before anything loads from ":/images/", since the resources likely live in a library and need explicit initialisation.

I'll keep a static QHash from command id to an image base name, built once inside a function and not as a global, which avoids static-init order trouble with Qt types. Then I'll build the QIcon from ":/images/<name>.png" in the same loop that sets the icon text. Setting the icon on the shared QAction also gives the matching menu item the picture, which is fine. I'm putting a RegisterImages call at the top of CreateToolbar, even though the app constructor will also call it before setWindowIcon. That makes the toolbar code independent of startup order, and it assumes registering twice is harmless, which I should check.

One edge case is an id in kToolbarButtons with no entry in the map. value() then returns an empty string, and the icon path becomes ":/images/.png", which gives a null icon silently. A test should check that every non-separator id in kToolbarButtons has a map entry and that each resulting QIcon is non-null.